Exporting data to split files drops records when the source has no value columns: a record whose value list is empty is taken as the end of the data, so the export stops early or writes nothing. Every loaded record should be exported, whatever columns it carries.

The split export walks records with two loops. The outer one picks a file name from the first pending record and calls WriteFile. The inner one writes records until the time reaches the boundary. Both treat an empty `values` on `walk.Current()` as "no more records". That sentinel conflates two things. A file with only SECONDS and NANOSECONDS columns yields real records with empty values, and these vanish from the export. The same check is used across the cursor, RecordWalk::Next/OpenFrom, the diagnostics export and ReadPoints, so the fix has to be shared.

The walk and the fragment cursor will expose an explicit end state, `AtEnd()`. I'll test that here, in both loops, instead of inspecting the record's contents. Checking a count or a flag on the record would keep the coupling to the record's contents. The boundary comparison and the progress break stay as they are. The cursor tests should pin rereads of a no-value-column file and of times before 1970. An export test with a no-value file, producing nonempty split files, would probably also be worth adding.